The transfer benchmark reports each read's and write's wall time against a "floor" it says the protocol cannot beat. That floor counts the program's requests as taking time on the wire at 9600 baud. Against the simulator over a pseudo-terminal this is wrong. The simulator paces its replies the way a real line would, but the pseudo-terminal passes requests through instantly. The floor is therefore too high, and the gap between measured time and floor looks smaller than it is. The floor should count only what actually costs time here, and the header should explain why.

Right now the benchmark computes readFloor and writeFloor from two parts. The first is the prescribed pauses. The second is a byte count multiplied by kCharacterSeconds, which is ten bit times at 9600 baud. The byte counts include both directions. The read has four 8-byte requests plus replies of 7, 8, 131 and 8. The write has request-and-reply pairs for the model check, the identity, 62 writes and a second identity, a lone request for the reset, plus the read's bytes. The comment header states the floor as pauses plus "the bytes' time on the wire".

The flaw is in what the setup actually costs. The simulator sleeps per character when it sends a reply, so reply bytes do take wall time. A request written by the program to the pseudo-terminal arrives at once. So every request byte in the floor is time the measured run never spends. For the write that is a lot: 62 requests of 8 bytes each, plus the others. An inflated floor hides real overhead in our own code, and overhead is exactly what the benchmark is meant to show.

I could model request time as well, but that would mean faking a slow write path the pseudo-terminal doesn't have. Better to make the floor match the environment we measure. I'll rename the constants to kReadReplyBytes and kWriteReplyBytes so the name says what is counted. The read keeps 7 + 8 + 131 + 8. The write becomes 7 + 8 + 62 × 8 + 8 + the read's reply bytes. The reset gets no term, because its earlier entry was a lone 8 with no reply, and its comment will say it has none. The pause constants stay the same. The header comment needs rewording to explain why only replies count, so nobody later adds the requests back.

Nothing else should need changing. The floors are used only in the printout, and the clean/unclean verdict probably doesn't depend on them, though I'll check how allClean is set. To check the new totals: 154 reply bytes for the read and 673 for the write. At 9600 baud that adds roughly 0.16 s and 0.70 s to the pauses. A real line would add request time on top, but this benchmark doesn't model that.